When a command's standard output cannot be written, for example because the disk is full, the failure goes unnoticed. Nothing is said, and the command can still exit as if it succeeded. Commands should report a failed write on standard error and exit with their trouble status. The one exception is a reader that has simply gone away, such as a pipe into `head`, which should produce no message. Separately, `--help` always points to man pages, even on builds that install the manuals as text files. The help should name the manuals in the form that is actually installed.

Today `Output::flush` keeps only a `failed_` flag and stops writing after the first failure. That keeps the error number out of reach, so there is no way to say why a write failed or to tell a closed pipe from a real failure. Each command's `main` also returns its status without ever asking whether output failed. I'll store the error number from `write_standard` in `error_` and expose it through `error()`. A shared `finish(program, out, err, status, trouble)` then flushes `out` and prints "program: write error: …" using `error_text`. It skips the message when `reader_gone` sees `EPIPE`. It returns `trouble` if `out` failed or `err` could not be flushed, and `status` otherwise. Putting this in one helper is better than repeating the check in every `main`. Callers like tavolin-check pass only four arguments, so the header probably gives `trouble` a default. Note that an `EPIPE` stays silent but still yields `trouble`. That also depends on `SIGPIPE` not killing the process first, which still needs a look.

Each command's help currently hard-codes "man …" lines. Instead, `CommandInfo` gains a list of `Manual` entries holding a topic, a page and a text file. `answer_standard_options` prints each entry after the help, choosing the text file or the "man" form by the build flag `TAVOLIN_TEXT_MANUALS`. I'll stop the build with an error if that flag is not defined, so the choice is never made silently. The hard-coded manual lines come out of each `kHelp`. tavolin-check's exit-status text also gains "output not written" under status 2.

Argument reading moves to `command_words(argc, argv)` in the platform layer, probably so that platforms whose raw argv is not usable text get converted words. `parse_arguments` then iterates over strings rather than `argv` views.

Tests should cover four things. Writing to a full device gives the error line and status 2 for tavolin-check. A closed reader gives no message. An `err` that cannot be written still changes the status. `--help` lists both manuals in each build mode.